The login window and the change-operator window each run their own copy of the operator lookup against the pass table and their own password comparison. The two copies can drift apart, so one window could accept a password the other rejects. Both should look up the operator and judge the entered password in exactly the same way.

Today w_pass::p_3_clicked and w_unman::cb_1_clicked each do the same work. They select name and passwd from pass for the chosen ddlb_1 entry and blank-trim both results. They trim the text typed into sle_1. They accept only when the trimmed entry equals the stored password and is not empty, and then set g::name from the row. The copies already differ slightly: w_pass trims the ddlb_1 text before the lookup and w_unman does not. I plan to move the query into one shared lookup that returns the stored name and password, and the comparison into one shared acceptance check. Both windows then call these from a new operators header. I prefer this to adding a third copy or keeping one window's version as the reference, because the rule should live in one place.

The shared check must keep the current rule: trim both sides, reject an empty entry, and require equality. Each window keeps its own flow. The lookup still runs before the nn == 3 test, and success still sets g::name from the stored name. Whether the shared lookup should trim the name it is given still needs a look, because the two callers disagree on that today. Tests should pin down three things: a matching password with surrounding blanks is accepted, an empty entry is rejected even when the stored password is blank, and a wrong password is rejected.